In the font manager window, fonts can't be dragged from one pane to another. Selecting fonts in the source, permanent or temporary list and dragging them onto another list, onto a group in the Groups tree, or out onto the desktop does nothing. Users expect to move and install fonts this way, as the older program allowed. While dragging, the pointer should show the hand image just below it. Releasing the left button should drop the fonts where the pointer is, and Escape should cancel cleanly without leaving the mouse captured or the cursor hidden.

The dialog already keeps a DragState in m_drag, and CancelDrag resets it, probably when OnEscape runs. Nothing ever starts a drag, though. The list panes are plain QListViews with no drag enabled, and the host interface has no way for a pane to hand a drag to the window. The state is there but nothing drives it. The decision of what a drop does already lives in DropDraggedFonts, which takes a DropTarget and the panes. What is missing is the interaction: starting the drag, tracking the pointer, and deciding where it ends.

I won't use Qt's QDrag and drop events. The existing drop logic wants a DropTarget value and the highlighted group node, not mime data. A drop on the desktop has to be recognised as "outside every window of the program", which Qt drag and drop doesn't express naturally. So the list views only use QAbstractItemView's drag threshold. I enable dragging in DragOnly mode and mark rows drag-enabled in FontRowModel::flags. An override of startDrag then calls the host's new BeginPaneDrag with the cursor position. The pane fills the drag state through a new virtual, FillDragState, on WPane. Its empty default means panes that don't drag leave the state empty. The list pane sets the source kind, itself as source window, and its selected fonts. The Groups pane probably needs its own override to set m_pDragGroup, and that still needs a look.

BeginPaneDrag ignores re-entry while a drag is running. It resets the state, fills it, and gives up if there are neither fonts nor a group. A group with no shown fonts must still drag, because dropping it on the desktop makes an icon. For feedback I use a frameless tool-tip QLabel that ignores input, showing the hand image from the pane image list, placed one image height below the pointer. The cursor is blanked with an override cursor, and the dialog grabs mouse and keyboard. The grab makes mouseMoveEvent and mouseReleaseEvent arrive at the dialog wherever the pointer goes, and lets Escape reach its key handling. Other buttons' releases and normal moves fall through to WProdDialog.

DropTargetAt uses QApplication::widgetAt. A null result means the desktop. A widget inside one of the four panes maps to that pane's target, and anything else maps to Nothing. The floating label must not be what widgetAt finds. DragMoveTo hides it around the hit test, and DropAt tears the feedback down before testing. Over the Groups pane, moves feed DragOver in viewport coordinates so the tree highlights the group under the pointer. On drop, that highlight gives the destination node.

All teardown goes through one EndDragFeedback. It deletes the label, releases the grabs and restores the override cursor, and it only does this when a label exists, so it is safe to call twice. It runs from CancelDrag, from DropAt, and from the destructor. That way a window closed mid-drag can't leave the cursor hidden or the mouse grabbed. CancelDrag and DropAt also clear the Groups drop highlight.

Tests should check that DropTargetAt maps each pane, the desktop and other widgets correctly. Starting a drag with nothing selected should leave DragImage null and no drag running. A drag should show DragImage and clear it after both DropAt and CancelDrag. A left release over the permanent pane should carry the dragged fonts there, and a drop over Groups should use the highlighted node.